The "Dane ogólne" dialog lets the user pick the e-Sprawozdanie structure version, but it does not load or check the extra data the later versions need. That data includes NIP, KRS, address parts, legal form, average employment and PKD codes. Users should be able to see and edit these values there. Text that cannot be written in the Windows-1250 encoding should be refused just as it is for the other general fields.

At the moment, ReadGeneralDataAnswers fills the answers from the workbook's general block, the restated-column variable, ZGroszami and the structure version. It never reads the structure fields kept in workbook.ExportData. As a result, the dialog would open with those fields empty, and applying the answers could erase them. I will populate answers.Structure with ReadStructureFields(workbook.ExportData), which reuses the block's own reader. This way, what the dialog shows is exactly what the statement setup writes back. On the setup side, stored and new values are compared so that the user's edits win over values a version migration filled in.

UnencodableAnswers concatenates the general text fields and tries Utf8ToCp1250. The new free-text fields have to go into the same concatenation. Otherwise, a street or commune containing a character that cannot be encoded would only fail at export. Those fields are NIP, KRS, voivodeship, county, commune, street, house and flat number, locality, post code, the other-legal-form text and average employment. PKD lines and the legal form code come from code lists, so I probably don't need to check them here. A test should confirm that fields read from the document round-trip through the dialog answers, and that a field with an unencodable character is reported.